The GUI tests that drive the terminal against the simulated instrument keep their own ad-hoc timeouts, a mix of 2000, 3000 and 5000 ms picked per call, so on a slow or busy build machine they fail without a real fault. The check that a dead instrument's "closed" message appears only once also just sleeps half a second and hopes the receive timer has ticked a few times by then. I want these waits to share one generous patience value, and the "said once" check to wait for real timer ticks rather than wall-clock time, so the tests stop being flaky.

Right now each wait in this test file carries its own limit. The lamp turning to kLinkOpen gets 2000 ms, the simulator's receive checks and the modem "OK" loops get 3000 ms, and the lamp turning to kLinkClosed after sim.kill() gets 3000 ms. None of these numbers mean anything in themselves. They are just guesses at how long a serial round-trip through the simulator takes, and under load a guess can be too short. The test then fails even though nothing is wrong with the code under test.

The one that bothers me most is in AnInstrumentThatDiesTurnsTheLampRedAndSaysSoOnce. After the link closes, the test does QTest::qWait(500) and then counts how many times "COM1 closed: the other end hung up" sits in form->core.Terminal.lines(). The claim is "several ticks later it was said once". Nothing makes sure any ticks happened at all, though. On a starved machine the 500 ms might cover zero or one tick of Timer1. The count of one would then pass for the wrong reason, and the check would prove nothing about the retry path, where FWantOpen() stays true and the receive tick keeps trying.

For the plain timeouts I am pulling in support/wait.h and using a shared kvtest::kPatienceMs everywhere. The same substitution goes into the detect, download, live-log and gate-button tests, so the patience is set in one place and can be raised for slow runners. These are qWaitFor and waitReceived calls that return as soon as the condition holds. A large ceiling costs nothing on a healthy run and only matters when something is really stuck. I am keeping the short QTest::qWait(30) after each paste batch. That one is not waiting for something to happen. It checks that no more bytes follow, so it is a different kind of wait.

For the "said once" check I count ticks directly. I connect Timer1's QTimer::timeout to a lambda that increments a local counter, and then qWaitFor until the counter reaches 5, with the patience as the ceiling. I give the connection a context QObject that lives in its own block. When the block ends the object is destroyed and the connection goes with it, so later ticks in the test don't touch the counter. Qt calls slots in connection order, and mine is connected after the form's own handler. So when my counter has moved, the form's handler for that tick has already run. Five counted ticks therefore means five full passes of the receive path after the closure. I stream the tick count into the failure message so a timeout shows how far it got. I am not replacing the tick wait with a check on the terminal line count, because the point is to wait for a fixed number of chances to repeat the message and then see that it did not.

One edge case is that this depends on Timer1 still running once the link is closed. The test already checks isActive after start-up, and the comment says the receive tick keeps trying. If the timer stopped, the wait would fail clearly after the patience ran out instead of passing by accident.

The test should pin down three things after at least five real ticks: the message appears exactly once, the lamp stays kLinkClosed, and LastFailure() still reads the same text.